The C++ sources are wrapped at a narrower column than the project's formatter now uses, so declarations and calls break across lines that would fit on one. The whole codebase should follow one consistent layout so that reformatting does not show up as noise in later changes.

Across the sources, short signatures and calls such as fill_span's parameter list and its memset call are split over two lines even though they fit within the wider limit the formatter is now set to. Other files show the same pattern: a struct packed onto one line, aligned trailing comments with uneven padding, and a namespace closing comment with two spaces where the formatter probably wants three. The cause is the formatting rules, not the logic, so the right move is to run the formatter over every file rather than hand-edit a few places.

In fill_span I only rejoin lines. The clamping of x_right to 319, the early return when x_left exceeds x_right, the row guard and the memset length of x_right - x_left + 1 stay exactly as they are. The header declaration should be reformatted the same way so the two match. No behaviour changes, so existing tests should pass unchanged. The check is that the build succeeds and that running the formatter again leaves nothing to change.